The catalogue fuzz target reads skin colours, ids, model groups and DPI ranges from fuzzed Config.ini bytes, but it never exercises the model count. A count out of step with the catalogue's contents could go unnoticed. The target should cover the model count, check that it stays within sane limits, and use it to look up a catalogue model.

Today the harness writes the fuzzed bytes as usersetting/Config.ini, points AppPaths at the folder, calls UserConfig::reload(), and then walks the option keys and the other catalogue reads. Nothing asks UserConfig for its model count. That count is what later code leans on when it indexes models, so a negative or inflated value from a hostile file would not be caught here. I want to read modelCount() right after the reload and check it. It must not be negative, and there can be no more models than "Drive" groups. I use size / 8 as the bound because each group needs at least that many bytes of input. I should confirm that this figure holds for the shortest possible group header.

I also want to feed the count into CatalogueModelIndex from device/DeviceRecords.h, with a fixed kind and id (0x0A, 0x01). That way the index lookup runs against whatever count the file produced, and any read past the catalogue shows up under the sanitizer. It is better than building a separate target, because this harness already owns the loaded store. The header comment should list the model count among what the target reads. Edge cases the target must cover: an empty or garbage file, where the count should come out as 0, and a file that declares more models than it has groups.